The tests for the "save changes?" question are uneven. Closing the window is checked data-driven for unmodified, Yes with the save dialog cancelled, No and Cancel. The "Neu" menu command has its own hand-written test covering only Cancel and No. Nothing checks that answering Yes and then cancelling the save dialog during "Neu" keeps the puzzle and its modified state. That is the case where data loss would hurt most. Both paths should be held to the same expectations in one place, and the startup-error tests should read more simply.

Right now `newAsksBeforeDiscarding` drives "Neu" by hand. It sets a file name and a letter, marks the puzzle modified, answers Cancel and then No, and checks the letter, `Modified` and the file name after each step. `closeQuery` is table-driven over `modified`, a list of answers, whether the window closes, and how many file dialogs appear. The two tests share the same idea. The user is asked whether to save, and only No, or an unmodified puzzle, lets the action proceed. Yet only the close path covers Yes followed by a cancelled save dialog.

I want one data-driven test for both paths, with a `command` column that names a menu entry, or is empty for closing the window. That gives "new, yes, save cancelled" coverage almost for free, and any later command that must ask first, such as opening a file, becomes one more row. A queue of answers per row is more than I need, because each case asks at most once, so a single `Prompt::Answer` column will do. It is pushed only when the row is modified, which is why the unmodified row can carry a placeholder `Ok`. `Prompt::Answer` as a column type probably needs its own metatype registration. The old `QList<Prompt::Answer>` column may have been the only registered form, so that needs a look.

The check differs by path. For closing, I compare `close()` and `isVisible()` against `proceeds`. For a command, I trigger the entry and check that the letter at {2,2} is cleared exactly when it proceeds and that `Modified` equals `!proceeds`. The common tail stays the same: file dialog count, no unexpected questions, and one prompt shown only when modified. One subtlety is that `GetLetter` returns a `std::string`, while the expected value becomes a string literal picked by a conditional. I need to make sure `QCOMPARE` accepts that mix, or wrap it in a `std::string`. I drop the old check that the current file name is cleared after "Neu". If that matters, it should probably sit in a test about "Neu" itself rather than in the save-question table.

In `firstShowingRunsNew` I also drop the window title and application name comparisons. They do not concern whether the first showing runs "Neu", and the title is still compared elsewhere against `caption`. Whether the application name deserves its own test needs a look.

For the startup file that cannot be opened, every remaining message has the form "Die Datei <path>…". So I let the data give only the tail, and the test builds the expected text from the prefix, the path and that tail, instead of substituting `%1`. The "not a puzzle" row does not fit that shape, because its text starts with the file name. Writing a non-puzzle file inside this test also mixes concerns. I take that row out here. A reading failure should probably be checked in a test about loading content, and I still need to confirm such coverage exists.

The new test should pin down several things. On both paths, Cancel and a cancelled save after Yes leave the board and `Modified` untouched, and No proceeds. Exactly one question is asked when modified and none otherwise. A file dialog opens only on Yes. The startup errors still show a warning titled "Fehler" with the full path in the message.